When a script reads a bare name that has no local, no slot on `this`, no default-delegate method and no slot in the root table, the lookup fails with a missing-index error. This happens even when the root table has a `_get` metamethod that could supply the value. Hosts that expose their globals lazily through the root table's `_get` therefore cannot serve unqualified name reads, although indexing the root table explicitly does consult `_get`. Bare name lookups should fall back to the root table's `_get` before reporting the name as missing. A null throw from that `_get` should still count as "not found".

Today `GetName` ends by looking up the name in `thread.RunningRoot()` with a plain `LookUp`. If there is no root, or the root has no such slot, it goes straight to `MissingIndex`. `GetSlot` works differently: after a failed `LookUp` it calls `TrySlotMetamethod` with `EMetamethod::Get`. A result of `Done` returns true, `Failed` returns false, and only `Absent` (no metamethod, or a null throw) moves on to the default delegate and `MissingIndex`. So a root table's `_get` works through explicit indexing but is never asked for bare names. That mismatch is the bug.

I don't want to copy that three-way switch into `GetName`, so I'll pull it into a small helper in the anonymous namespace. It returns an optional bool: a value means the metamethod answered or failed, and that value is what to return; nullopt means nobody answered. `GetSlot` keeps its current behaviour through the helper. In `GetName` I split the existing one-liner into steps. With no root, report missing. If the plain lookup hits, return true. Otherwise ask the root's `_get`, and if it gives no answer, fall through to `MissingIndex`. I don't route this through `GetSlot` itself. That would also consult the root's default delegate after `_get` and before `MissingIndex`, and `GetName` has already consulted `thisValue`'s default delegate earlier, so the order and meaning would shift. Calling `_get` runs script code that can probably trigger collection, so I hold the root and the name in `CHeldValue`s and pass the held values on, the same way `GetSlot` holds its key.

Tests should cover several cases. A root table whose `_get` returns a value for an unknown name should make a bare read of that name succeed with that value. A `_get` that throws null should still produce the usual missing-index error. A `_get` that throws something else should propagate that failure. Names that exist as real root slots must not invoke `_get`. Indexing through `GetSlot` should behave exactly as before.